When the photobooth screens folder cannot be made, or a generated placeholder screen cannot be written, the operator gets a bare message such as "unable to create photobooth images directory" or a list of file paths. Nothing says why. Was the path not a directory? Was permission denied? Did the image encoding fail? Each of these messages should carry the system's reason, in the same "Error writing file: <path> (<reason>)" form the rest of the program already uses. Then the operator can fix the cause at the booth instead of guessing.

Today `FolderActions` wires `makeFolder` to a lambda that calls `CreateDir(folder)` and throws away any result. `writeScreen` returns only a bool from `CreatePhotoboothScreenJPEG`, which in turn returns `SaveScreenJpeg(image, path)`. The shared folder-check code therefore knows only that something failed. `CreateFolderFailedMessage` gets just the folder, and `ScreenWriteFailedMessage` gets just the paths. Elsewhere the project is moving to a common form: `WriteErrorText(path, errno)`, `SystemReason`, and a `CreateDir` that can report an error number through an out-parameter. The booth screens should use the same route.

The `BoothFolderActions` interface changes. `makeFolder` returns an int: 0, or the system's error number for the level that could not be made. `writeScreen` takes a `wxString* error` that it fills with the complete "Error writing file" text. I return the error number from `makeFolder` rather than formatted text because `CreateFolderFailedMessage` keeps its own heading and only appends the reason in brackets. With an error of 0 it appends nothing. For screens I pass the whole message, so `ScreenWriteFailedMessage` can put each error on its own line. `CreatePhotoboothScreenJPEG` gains an optional `error` pointer. When the bitmap is not usable it sets `WriteErrorText(path, 0)` and returns false. Otherwise it hands the pointer to `SaveScreenJpeg`, which probably needs the same parameter, so I still need to check it. The wording in the comment there should mention the reason as well as the path.

Other parts still need updating: the live code that calls these actions and collects the messages, and the test fakes for `makeFolder` and `writeScreen`. Tests should check that a failed folder creation such as ENOTDIR adds " (Not a directory)" after the folder, and that an error of 0 adds nothing. They should also check that each failed screen shows its own path and reason on a separate line.